The test AKilledFirstInstanceDoesNotBlockTheNextStart checks more than its name says. Besides recovery after a killed first instance, it also checks activation of a running instance and that the new instance answers later ones. It should check only that a stale lock and socket from a killed instance do not block the next start, so a failure points to one cause.

Right now the test starts a probe process and expects "First". While the probe is alive, it makes a second InstanceGuard, expects Start::EarlierActivated and waits up to 20000 ms for the probe to print "activated". Then it kills the probe, expects the next guard to get Start::First and be listening, and starts yet another probe process. It waits for that process to finish, expects "EarlierActivated", and expects one activationRequested signal. Only the kill and the Start::First check are about the scenario in the name. The other steps add two more places with long waits and another child process. They are also about activation and the reply path, which probably belong in their own tests; I still need to check that some other test covers them before I drop them here.

I'll keep the first probe, since it has to reach "First" before the kill so that it really holds the lock and socket. After that the test only needs next.start() to return Start::First and next.isListening() to be true. One thing to look at: if no other test in the file uses QSignalSpy, its include may no longer be needed.